AAC streams whose channel places cannot be fully derived from their elements now play with some channels placed by guesswork. Nothing tells anyone this happened. When a stream's layout is only approximate, the renderer should say so once, at setup, naming the channel count and what was guessed.

InterleavedProcessor::init builds m_layout, switches on its kind, and then checks the channel buffers and frame size before preparing each channel. The layout code no longer refuses AAC arrangements whose places do not follow from the elements. It places those channels anyway, in front, and records what it chose in the layout's approximation string, which is null when every place follows from the stream. That string reaches the processor, but nothing reports it. Playback therefore silently differs from what the source intended.

Init runs once per stream, so that is the right place to say it. A warning in the render path would repeat every frame. I log through LogDispatcher::logWarning under "AudioRenderer", with m_inputChannels and the string, and only when approximation is set. The warning sits before the buffer and frame-size check, so it still appears if init then fails. A test should pin down that an approximate AAC arrangement produces this single warning and that exact layouts produce none.